Drawing a batch of realizations hands its grids back as a bare vector of matrix pointers. The drawing step and the ensemble writer each keep their own near-identical holder to release those matrices if a run stops early, and ownership passes from one to the other through that unowned vector. A grid taken out for single-field use has nothing to mark it as taken. I want one owner to hold a batch's grids from the moment each is drawn until the run ends, however it ends. Nothing may leak or be freed twice, and every grid must stay exactly what it is today.

Today `make_fields` draws every seed into an `unconditioned_fields` holder local to this file. Each `unconditioned_field` in it carries a grid, the `field_modes` the conditioning reads, and the values at the data. On success it moves each grid out with `std::exchange` into a plain `std::vector<double**>` and returns that. `run_ensemble` assigns the vector to its own `owned_grids`, which frees every row with no null check. `make_field` takes `.front()` of a temporary vector. So there are two copies of the same cleanup type, and a hand-off in between where raw pointers have no owner. The copy in the ensemble code would also pass a null to `free_matrix` if anyone nulled an element.

I will move `owned_grids` next to the `make_fields` declaration so there is a single type. Its destructor moves out of line and skips null entries, and its comment states that a taken element is left null. `make_fields` then takes an `owned_grids&` and pushes each grid into it as soon as `synthesize` returns it. With that, every grid drawn so far belongs to the caller's holder at every moment. That holds whether a later synthesis throws, the conditioning fails, or a write returns an error status. I could keep returning a vector and just delete the duplicate holder. But that keeps the unowned hand-off, and every future caller would have to remember to wrap the result. Filling the caller's holder removes that duty.

With the grid no longer living in a per-field struct, `unconditioned_field` has little reason to exist. I will keep the modes and the at-data values in two parallel vectors sized to the seeds. `synthesize` will return the grid and fill the modes or values through references. The `field_to_condition` entries then point into `grids.rows[k]`, `modes[k]` and `at_data[k]`. The vectors are sized before any pointer is taken and never resized, so those addresses stay valid. I reserve `grids.rows` up front so the `push_back` calls don't reallocate partway through. I also compute `is_embedding(plan)` once, since each conditioned field reads it twice.

`make_field` builds its own `owned_grids`, runs the batch of one, and takes the first grid out with `std::exchange`. That leaves a null entry, which the new null check in the destructor exists for. Indexing by `k` assumes the holder comes in empty. The ensemble builds a fresh one per batch, so that holds there. Any other caller should probably be checked for the same thing.

The ensemble call site changes to pass its `grids` in, and its local copy of the struct goes away. The header comment on `make_fields` needs to say the grids land in order in the holder. Nothing else about drawing changes: the seed display, the choice of `written_as`, `thread_count` from the options, and the embedding warning all stay as they are.

A test should check that a single `make_field` grid is still cell-for-cell the same as the matching grid of a multi-seed `make_fields`. It should do this both with and without conditioning data, and for both the embedding and the spectral path. An ensemble whose write fails partway, and a `make_field` whose first element has been taken, should both finish clean under a leak and address checker.